Viewer processes launched by the test harness with a private home still share the real user's runtime folder. If a viewer is already running for this user, it can take over the document the test opens, and the test then watches the wrong process. Each spawned viewer should stay isolated.

Spawn, when given a home, already points HOME, XDG_CONFIG_HOME and VELORAN_CONFIG_HOME into that directory before calling setpgid and sending stdout and stderr to /dev/null. It leaves XDG_RUNTIME_DIR inherited from the parent. A single-instance viewer probably finds an existing instance through a socket or lock under that runtime directory. So a copy the user already has open can receive the file, and the child we spawned simply hands off or exits. Redirecting the runtime directory into the same private home fixes this with the least change, in the same style as the config variables. I prefer it over adding a no-single-instance switch to the viewer, which I'm not sure exists.

The directory has to exist, so I'll create home/run with mode 0700, which is what runtime dirs expect. That needs sys/stat.h. I'll ignore the mkdir result, since it fails with EEXIST on reuse. The branch only runs when home is non-empty, so the default-argument path still inherits the parent's runtime directory. A test should start a viewer outside the harness first, then confirm that the spawned child keeps its own process and renders the document.